When a fit code is applied to a kind-20 dimension in the dimension editor, the angle in degrees is looked up as if it were a size. Pure angle dimensions should be refused with a warning, and arc-length dimensions should use the length as shown. A size with no fit entry should also get a warning, not made-up limits.

Today DimensionNominalValue returns the raw double at the kind's value offset, or 0.0 when the slot is invalid. FitClick passes that straight to LookUpFit and writes t.upper and t.lower into the limit fields. For kind 20 that double is either an angle in degrees or an arc length, so an angle gets looked up as a length. The body has no flag for which one it is. I can infer it from the stored geometry instead: both extension starts (offsets 24 and 28) equal the radius, and the value matches radius times the sweep |a2−a1|. Angles and radius are floats, so the comparison needs a tolerance scaled to their magnitude. A sweep whose value also matches its own degrees is ambiguous, and I treat that case as an angle. I'll declare IsArcLengthBody next to AngleDimensionBody.

The nominal value becomes NaN when there is none, and otherwise the displayed value, passed through ShownDimensionValue. LookUpFit must then return an optional, which probably needs changing in its own file. FitClick warns through ShowWarning in two cases: a pure angle, and a size with no fit. Tests should cover arc length versus angle bodies near that ambiguous case.